A rename run re-reads the main file list after every pass it makes, so a run with the jpe and accent passes reads the list up to three times. The played run used for previews and checks copies every listed name and selection out of the window, then lists its folder copy again after each pass. The list should be read once, after the run, and a played run should share the list's data instead of copying it, with the same results as now.

Right now runLocked and runLaterPass each call m_window.refreshFiles() when they finish, and laterPass works on whatever the window lists after that refresh. To keep up, PlayWindow copies names and selection from the real RenameWindow in its constructor, and its refreshFiles sets m_stale. Then names() lazily calls m_copy.listFiles with the pattern and clears the selection. So the real window relies on re-reading between passes, and the play window has to imitate that re-read.

I'll let each later pass read the folder itself for the list's pattern, and check inside laterPass that the folder is the listed one, which runLaterPass does today. runLaterPass then goes away. nevez, kival and undo each call refreshFiles once at the end, even when a pass fails. Undo needs the call too, because runLocked stops refreshing. The window's list gains listedFiles(), which shares its names and carries its selection, pattern and folder. playRun and checkRun take that in place of a window, and PlayWindow keeps it, with refreshFiles doing nothing. Their callers still need a look. Tests should show that predicted names still match a real run with the jpe and accent passes, that the list is refreshed once per run including undo, and that a later pass still fails when the folder has changed.